Today the key server's only cap on connections is server-wide: it closes any connection beyond 512, and it has no limit per client address. One address that opens many connections can take every slot and keep other clients out. The server should limit how many connections a single address holds at the same time. The default should be moderate, 16, and operators should be able to tune it from the command line with `serve --connections-per-address N`. Bad values should be rejected with a clear usage error. The usage text should describe the new option and its default.

The serve command reads three valued options, --listen, --idle-seconds and --pool, plus the --components-stdin flag. It fills a ServerLimits and a PgKeyStore::Limits from them. ServerLimits currently caps only the total number of connections, through maxConnections. It is gaining a maxPerAddress field with a default of 16, and the accept loop will count connections per peer address. On the command-line side I need to expose that field. That means adding --connections-per-address to the list of values Parse accepts, and parsing it the same way --idle-seconds is parsed.

For the parsing I reuse the existing pattern. std::stoi goes in a try block, and any exception resets the value to 0 so it fails the range check. The valid range is 1 up to limits.maxConnections. Zero would refuse every connection. A value above the total cap would never take effect, because the server-wide limit always hits first. The error message should name the upper bound by printing maxConnections, not a hard-coded 512, so the text stays correct if that default changes. I only touch maxPerAddress when the option is given, so the struct's default of 16 applies otherwise. One edge case: stoi accepts trailing junk such as "8x" as 8. That already happens with --idle-seconds, so the new option behaves the same way.

The usage text has to change as well. The serve line gets too long and wraps onto a second line. The description should say that one address holds at most --connections-per-address connections out of the 512, with a default of 16. I also want to call --pool "database connections" now, so readers don't confuse it with client connections. Tests should cover four things: the option is accepted; 0, a negative number and non-numeric text each raise the usage error; a value above maxConnections is rejected; and the limit is actually enforced for a single address.